The setup-script fuzz harness reports a false failure when a parsed script's folder name is exactly one full read line long. Such a name is legitimate because it is bounded later, during the install run, so the harness should accept it. Then real failures are not buried under spurious ones.

The harness runs a parsed setup script through a set of invariants. The folder-name check currently requires script.folderName.size() to be strictly less than folio::setup::kScriptLineMax. The product-name check uses its own bound, and the folder name is probably never truncated by the parser itself. It is bounded, and possibly replaced, only when the install run takes it. A folder name that fills an entire read line is therefore valid parser output, yet the strict comparison flags it as "folder name longer than one read". That means the harness fires on a case the code allows.

I'll relax the comparison to less-than-or-equal against kScriptLineMax. I'll also leave a comment saying the real bound is applied at install time, so nobody tightens it again. The check still catches anything longer than one read, and the trailing-white-space and OS checks stay as they are. I still need to confirm that the install path does cap the name. A good regression input is a script whose folder line is exactly kScriptLineMax characters: it must pass, and one character more must still fail.